The page-generation tool writes the Shift-JIS HTML pages, such as personal, observation, ranking and vslog, plus the menu, but it never produces the UTF-8 dashboard page or the per-match CSV export. Users want dashboard.html and matches.csv written into the output directory alongside the existing pages on every run.

Right now main builds a table that pairs each output filename with a writer function. It holds personal.html, observation.html, ranking.html and vslog.html, and it writes menu.html separately with the current time. The dashboard writer and the match CSV writer already exist under utf8_outputs, and they have probably just been tuned with read-ahead over openOrder. Nothing calls them, so their output never gets written. The simplest fix is to include the two headers and add two entries to the same table. The dashboard goes in as "dashboard.html" with WriteDashboard, and the CSV as "matches.csv" with WriteMatchCsv. I prefer that to writing bespoke calls like the menu's, because both writers seem to take the book, the file system and a path, which is the shape the table expects. That still needs a check against their declarations. They probably also get the per-file timing report that the other table entries get.

A test should run the tool on a small book and confirm that both files appear in the output directory. It should also confirm the CSV has one row per match, in openOrder. The existing pages must still come out unchanged.